When the crawler's processing module finishes a run and closes its tables, what the run wrote may still sit in the database's write buffers rather than on disk. If power is lost soon after a run that appeared finished, part of its work is gone. The run's results should be on disk by the time the module has closed everything.

Today CloseAndFree walks the module's datasets (urls_, site_, exclude_, pageTitles_, siteQuery_, testQuery_, host_, miscErrs_, stats_) and closes each one. A failure is reported through ShowModuleError and does not stop the rest from closing. Nothing then pushes the database's buffered pages out. I want one explicit flush of the database data at the end of the run. I don't want to flush per table, since all the datasets probably share one database, so a single flush after the loop covers them all. I take the database from urls_ before the loop, because once urls_ is closed I can't count on it still giving me its database. If urls_ isn't active, there's nothing to flush.

Before calling FlushBuffers I check that the database is still Connected and that its Handle's DatabaseData is non-null. The flush gets its own try/catch that reports through the same ShowModuleError path, so a flush error can't escape CloseAndFree. It needs the dbdatabase and localsession headers. A test should close a module after writes and check that FlushBuffers is reached only when urls_ was active and the database is connected.